When a node is dragged into another folder in the tree, its file (or whole folder) is moved on disk first and the tree file is rewritten only afterwards. If the program stops between those two steps, the tree file still names a place whose file is gone, and the node is lost the next time the tree is read. The tree file should name the new place before anything moves on disk. If the disk then refuses the move, the node, on screen and in the tree file, should return to where it was. Moving among siblings is unaffected.

Today TreeView1DragDrop calls TreeWrite once up front, only to make sure the tree file can be written. It then saves the current node with TSaveNode and moves the file or folder on disk with NodeMove::moveFile or NodeMove::moveFolder. Only after that does it re-hang the item under its new parent and call TreeWrite again. If that second write fails, it tries to move the file back on disk. If that also fails, it sets TreeDirty and leaves the on-screen tree naming the new place for the timer to write. Otherwise it restores the item's old position and the NodeName it cleared earlier.

The weak point is the order. Between the disk move and the second TreeWrite, the tree file names the old place while the file already sits at the new one. A crash or kill in that window leaves a node pointing at nothing. The rollback path makes this worse: it performs a second disk move whose failure strands the tree file in the wrong state until a later timer write happens to succeed. The early check write does not help, because a file that was writable a moment ago can still refuse the real write.

I want to reverse the order. I remember the old parent and index and put a small placeBack helper around them that takes the item out, reinserts it and reselects it. Then I move the item in the tree and call TreeWrite. If that write fails, TreeWrite has already reported why, and I place the item back and return. Nothing on disk has been touched and the file on disk still names the old place, so no separate pre-check is needed. Only then do I move on disk. If the disk refuses, the file (or whatever of a folder could not be deleted) is still at its old place. So I place the item back and write the tree again, falling back to TreeDirty so the timer retries if that write fails too. A failed write-back leaves a window where the file names a place that does not exist. I accept that because it is reported, it is retried each second, and it only follows a disk refusal rather than a silent crash. The alternative of keeping the disk-first order and hardening the rollback still leaves the crash window open.

NodeName handling gets simpler. I compute currentFull before the disk move, while NodeName still names the current node. I clear NodeName only after the move succeeded and the current node was the moved path or lay under it. That makes the nameBefore restore unnecessary. TSaveNode stays before any tree change, so unsaved text that cannot be written still stops everything.

Separately, the aboutToShow hook that enabled MenuTreeM only for folders goes away here, and with it the QMenu include. The thumbnail file drops its matching PMenuTreeG hook, so the enabling of these menu items is probably handled in one shared place now. I still need to confirm that place exists and covers both items. The test helper dragInto now goes through the fixture's dragNode, which I should reuse for the new cases.

Tests should pin down four outcomes. With an unwritable tree file, a drag into another folder leaves the file and its comment on disk untouched and the node at its old index. With a disk that refuses the move, the tree file again names the old place and the node is back where it was. On success, the tree file and disk agree on the new place. When the current node lies inside a moved folder, NodeName ends up empty, while a current node elsewhere keeps its name.